The settings include a rounded-font choice, but turning it on has no effect on the interface. Text keeps the standard face. Users who pick the rounded font should see it in new text right away and after a relaunch. Turning the choice off should bring back the face the interface had before.

AppDelegate already applies the settings in two places. At launch, didFinishLaunching calls AppAppearance::shared().apply(m_store.settings()). On every MailStore::changed signal with Property::settings, the lambda in the constructor applies them again. Nothing reads roundedFont in either place, so the setting never reaches the fonts. I want the same two spots to call KitFonts::setRounded(m_store.settings().roundedFont). One call covers startup and the other covers live changes, and the change lambda needs braces now that it holds two statements. I could fold the call into AppAppearance::apply, but that class seems to be about appearance as a whole. Keeping the font switch beside it in the delegate keeps KitFonts free of the settings type. That is probably worth a look if apply grows.

KitFonts itself has to install the rounded face so Qt doesn't quietly fall back to another family. It also has to remember the interface family so it can restore it. The likely risk is text that already exists keeping its old font. I'm accepting that here and only promising text made afterwards. The test should make a Text item and check through QFontInfo that it resolves to interfaceFamily(). After setRounded(true), a new item should resolve to roundedFamily(). After turning it off, a new item should get the original family again. A scope guard should reset the setting if a check fails.